When a smart block insert is cancelled or the file fails to load, the properties pane keeps the smart block's sections, although the selection was already cleared. It should go back to the properties of the selected tree node, so the pane matches what is selected.

ShowSelectionProperties currently calls AnalyzeSelectionSet and then always calls ShowCodeFor with the category, subcategory and item type it was given. InsertSmartBlockCommand clears the selection before asking for the file. When the load fails or the document stays empty, it returns without refreshing anything. I'm making that early-return path call ShowSelectionProperties with item type 0. If ShowCodeFor ran there unconditionally, it would still draw code sections for an empty selection, which is the wrong picture.

The branch belongs inside ShowSelectionProperties, after the analysis. When SelectedCount() is zero it should fall back to ShowPropertiesForSelectedNode. Doing the check there rather than at the call site means every caller that ends up with nothing selected gets the tree node's view. Normal calls with a real selection still go to ShowCodeFor as before. The whole flow depends on SelectedCount() already reflecting the cleared set once AnalyzeSelectionSet returns, which still needs a look. A test should cancel an insert and check that the pane shows the tree node. It should also insert a block successfully and check that the code sections still appear.